Importing harvester data with many species groups goes wrong. Every chosen list becomes its own table file, and all of them are written in one transaction, but the connection can keep only a limited number of files attached. One import should write no more lists than the connection can handle. If the user asks for more, they should get a clear German message and nothing should be written. The import window should not pre-select more lists than one import can write.

Right now the function that creates the lists builds every chosen list inside a single transaction. Each list is a separate table file. The connection keeps at most ten files attached, and two of those are always taken by the header table and the ELDAT facts. A file written inside a transaction stays attached until the transaction ends. So a ninth list cannot be written. I'll add a MaxListsPerImport of 8 next to the other header constants and document it in the comment on the import function. The alternative would be splitting the import into several transactions. I'm not doing that because it breaks the all-or-nothing promise.

importLists should check the count before it writes anything and throw an engine::Error that asks the user to choose fewer species and import the rest afterwards. fillLists should tick only the first eight rows by default. Rows the user chose before should still keep their earlier choice. The tests need to cover three things. Nine lists are refused with the exact message and no table is created. Eight lists import fully, with two logs each. In the window, the ninth row starts unticked and is not imported.